The match inspector and the pattern explanation panels each configure their tree views by hand with the same long list of settings, such as uniform row heights, single row selection, no editing, no frame, and interactive header columns. The lists have already drifted apart. For example, only the match inspector explains why uniform heights matter. Both panels should get one shared, consistent tree setup so they stay alike and a new panel cannot miss a setting that matters for large models.

Right now MatchInspectorViewController builds its QTreeView and sets uniform row heights, single selection, row-wise selection, no edit triggers, all-columns focus, no frame, right elision, and a non-filling viewport. It then makes the header Interactive, stretches rangeColumn and textColumn, and finally makes the header non-movable. PatternExplanationViewController repeats nearly the same block, but without the comments that explain the performance reasons. Since TreePanelStyle already holds the shared appearance code for these panels, I'll give it a setup routine that takes the tree and applies all the common settings, along with both comments. Each controller keeps only what is its own. The match inspector keeps its two Stretch columns, and the pattern explanation view keeps its custom context menu and its Stretch on meaningColumn.

Order matters. The per-column Stretch modes have to be set after the global Interactive mode, which they already are. They also have to come after setModel, because the header only has sections once the model is set. Here that still holds: the shared call runs before setModel, so it only sets the default resize mode and the column-specific calls follow the model. A test should check, for both views, that uniform row heights are on, selection is single and by row, the header is not movable, the listed columns stretch, and the other columns stay Interactive.